The deep scanners allocate and zero a full block-sized read buffer up front, even when the device already holds every block in memory and that buffer is never used. Touching fresh memory costs about as much as a read. Scanners should only pay for a read buffer when a block actually has to be read.

In the exFAT complete search, buffer_ does two jobs today. It is sized to sectorsPerBlock_ + 4 sectors when the search starts, and it doubles as the initialisation flag. When the device holds the block, the last kLookBehind sectors are copied into buffer_ as the carry. When a block must be read, those carried sectors are memmoved to the front using lastCount_. So even a scan that never reads anything touches the whole buffer. I'll split the carry into its own small tail_ of kLookBehind sectors. tail_ becomes the initialisation flag and is refreshed from the analysed block every time, whether held or read. buffer_ is resized only on the read path, and lastCount_ goes away.

The same lazy pattern applies to the FAT, APFS and NTFS searchers, and the cache stops memsetting its block. A test should cover a held block followed by a read block, and check that the two sectors before the read block match the end of the held one. It should also check that after a gap those two sectors are zero.